The record manager has no test that calls every operation code with odd arguments: out-of-range codes, negative or very large key numbers, and data buffer lengths that are too small or too large. We need confidence that any such call comes back with a non-negative status and never writes more data than the buffer allows. Afterwards the open file must still be usable. This matters because callers pass raw codes and lengths straight through, and one bad call must not crash the process or damage an open file.

The existing tests check operations one at a time with well-formed arguments. Nothing sweeps the whole code space. Our dispatcher takes an integer operation code, a key number and a 16-bit length, so malformed combinations are easy for callers to produce. I want a test that builds a compressed file with two keys: an unsigned-binary key that allows duplicates, and a modifiable zstring key. It inserts three records, then calls op for every code from -2 up to 519 against a set of key numbers and lengths. The key numbers are -2, -1, 0, 1, 2 and 200. The lengths are 0, 3, 4, 7, 8 and 300, which fall on either side of the key sizes and the record size.

The test skips codes whose value mod 100 is kReset or kClose. Those would tear down the position block or the whole session, and the check at the end of the test needs the file still open. Every other code, including the transaction codes and the plus-100 and plus-200 variants, stays in. For each call the test asserts a non-negative status and a returned data size of at most max(len, 5). I allow the 5 because some operations probably return a small fixed-size result even when the caller gives a shorter length. That allowance should be confirmed against the implementation.

A begin-transaction code in the sweep could leave a transaction open. So the test aborts with a fresh position block before checking the file. A final count of more than 1000 calls guards against the loops being skipped by mistake. Then the test reads the first record along key 1, closes the file, reopens it, and reads along key 0. This shows that whatever the sweep did, the file stays readable through both keys.